A run's stored answer lists lose a leading blank on the first entry and a trailing blank on the last, because the results file trims each value. When such a run is read back, a row whose only difference was that blank looks right in the sheet, even though the run's error count says it was wrong. For example, " beta" answered "beta" shows as correct. The review should point out a row like that whenever the stored counts prove it was wrong. It should not guess when either end could be the one.

Reading a stored run splits the Res and Answ lists at commas into rows of number, word and answer. The totals come from the Total and Errors keys, and Right follows Total minus Errors, as the capped hand-edited case already shows. The sheet only holds text. The file keeps each value trimmed, so only the leading blanks of each list's first entry and the trailing blanks of each list's last entry can vanish. Inner entries sit between commas and are untouched. The result is that the stored Errors can exceed the number of rows that visibly differ. Today nothing reconciles the two, and a wrong first or last row reads as right.

Restoring the lost blanks is not possible, since I can't know what they were. Comparing rows while ignoring whitespace would just hide the same fact. Changing the file format would not help runs already saved, and reading must still write nothing. So I keep the cell text exactly as read and give the sheet a per-row flag meaning "blanks were lost here, this row was wrong." After reading, I count the rows that differ and take the shortfall against Errors. I then consider only end rows whose two cells are equal. If the shortfall equals the number of such candidates, I flag them all: one end when the other already differs, both ends when two errors are missing. If only one error is missing and both ends look equal, either could be the one, so I flag neither. A middle row that matches is never a candidate. If Errors is at or below the visible count, as with missing or hand-edited data, I flag nothing. Whatever shows the review grid will probably need to render the flag. That still needs a look.

The test appends a "!" to each row's joined cells when the flag is set. It should cover a hidden first row with the last row differing, a hidden last row with the first row differing, both ends hidden, and the ambiguous single shortfall. It should also check that Total, Right and Errors stay as stored.